Converting an archive to a spanned self-extracting set, or recreating a spanned SFX set, can produce a detached ".exe" stub whose central directory is wrong. The stub reads its directory by opening the set under the set's own name. If a plain archive with that name exists, for example the one the set was just made from, that archive is opened in place of the new set. Its entries then go into the stub and the stub does not describe the new set. The stub should always carry the directory of the set that was just written.

WriteDetachedStub opens the set with OpenArchive(setName) and feeds each entry of that result to a TZALoader. It also sizes the loader from that result's DiskCount. OpenArchive is given only the set's name. So after ConvertToSpanSFX writes numbered parts (name001.zip, …), with spCompatName excluded, the open can land on the source archive. The stub then gets the source's entries and disk count and not those of the spanned set.

WriteSetStaged already works out which staged part holds the end records. That is the part under the set's own name if present, otherwise the highest number. The cleanest fix is to report that part back as a full path in the destination folder, and to have WriteDetachedStub open it when given. That avoids guessing the name again inside WriteDetachedStub, which could drift from the staging logic. Both WriteSetStaged's new out-parameter and WriteDetachedStub's new string parameter get defaults, so other callers keep today's behaviour. If endPart comes back empty, the stub falls back to setName. The local variable in WriteSetStaged needs renaming so the parameter name is free. Both call sites, ConvertToSpanSFX and TZAModOpr::Recreate, must collect the path and pass it on.

A test should convert a plain archive to a spanned SFX with the source still present under the set's name. It should then check that the stub's directory matches the set's entries and part numbers, not the source's. A second case should cover a single-part set, where the end part is the one under the set's own name.